The one-year benchmark builds a fresh kernel, a fresh solar source and a fresh panel set inside every timed iteration. Each measurement therefore mixes set-up cost with the cost of the simulated year. We want each iteration to time only the hourly stepping of one continuing run, the way a real multi-year study behaves, so the numbers reflect the hot path.

Right now UnAnio creates a Nucleo inside the timing loop. It calls CrearDespachadores and ReiniciarReloj, installs a new ListaDeActores, and constructs the Fuente and the PanelesDePrueba before the 8760 AvanzarHora calls. That construction and teardown gets charged to every iteration. The kernel's hourly path is also changing. The collection now works on per-level slices of a store sized to the actor registry, and Vaciar only resizes when the actor count grows beyond porNivel. So the first hour of a fresh kernel pays a sizing step that later hours never see. Rebuilding everything each iteration would keep timing that one-off allocation and hide the steady-state cost I care about.

I will move the kernel, source and panels above the loop and leave only the year of hours and the DoNotOptimize on paneles.energia inside it. I'll add a comment saying each iteration is one more simulated year of the same run. One edge case needs a check: running many consecutive years on the same clock. Whatever year-boundary dispatch AvanzarHora triggers will now fire repeatedly, and nothing in the benchmark resets it. The accumulated energia simply keeps growing, which is fine because it is only there to defeat optimisation.